Large pictures in an opened project do not end up where other images do. When a project is opened, each large picture stays at whatever position it had inside the decoded file data. Its pixels then start at an arbitrary place within a page, instead of on the huge-page boundary that every other image buffer starts on. Opened pictures should be indistinguishable from freshly made ones: huge-page aligned and reading back exactly. Saving an opened project must still produce the very same bytes.

Today a large picture is opened in place: its pages are moved out of the decoded data as a buffer of their own. Its offset within a page therefore stays wherever the picture lay in the data, so the pixel pointer is not aligned the way `SxMapPixels` aligns every other large image. The allocator's record of every mapping keeps a base beside the length just to unmap these taken-over ranges. Moved pages can also be slow to read again.

I would rather read each picture by copying it into an ordinary aligned pixel buffer. The decoded data should give the part already read back to the system, so memory does not double. For that, the decoded data has to grow without its bytes moving, starting on a huge-page boundary. The allocator's mapping step probably becomes one shared helper that reserves aligned space. The take-over path and its record type can go, along with their allocation test. The plist stream test already pins the growing and giving back: the start stays fixed across several doublings, and a released range reads as zeros in its whole pages while the bytes around it stay.

In this test file, the large-pictures test needs a new name and comment. It no longer checks "in place"; it checks that each picture opens aligned and the saved bytes stay the same. It needs `Image/Core/SxAlloc.h` for `kSxHugePageBytes`. It should keep checking that the photo's pixels equal the original's. It should add a check that `contents.photo`'s pixels sit on a huge-page boundary. After `applyProject`, it should check the same for every layer's image, reporting the index on failure. The byte-for-byte comparison of the saved data with what was written stays as it is.